When a tag's declared size is checked and audio is found to begin right where the area ends, the reader then runs the same check at the same position again before deciding whether to look inside the area for audio. The result does not change, but the source is read twice for nothing, which costs time on slow or remote sources. The reader should reuse what it has already found at that position and give the same tag areas as it does today.

Today `chooseArea` parses the frames up to the declared size `hd.a`. If they do not overrun and `audioStartsAt(src, offset + a)` holds, it returns `a`. `readSingle` then sets `end = offset + s.area`. It computes `unconfirmed` from `s.area <= (16 << 20)` and a fresh `audioStartsAt(src, end)`. Only when that is true does it call `firstAudio` to shrink the area. In the early-return case `end` is exactly the position `chooseArea` just probed, so the second call repeats a probe whose answer is already known.

I will pass a `bool& confirmed` out of `chooseArea`. It is reset to false on entry and set to true only on that early return. `readSingle` will then skip the audio check when the flag is set. I could cache `audioStartsAt` results by position, or move the whole look-through into `chooseArea`. Both are larger changes for one known case. An out flag keeps the two functions' roles as they are. The other return paths, including the `needAudio` loop, leave the flag false. That is deliberate and conservative: `readSingle` still checks those itself, so their behaviour stays exactly as it is now. The only call site is in `readSingle`; any others found elsewhere must be given the new argument.

Results must not change. The old recheck at the same position would have returned true, which already made `unconfirmed` false. So the area, the footer choice and the parsed frames stay identical. A test should use a tag whose frames fit the declared size and are followed straight away by an audio frame. It should assert that the area equals the declared size and that the source is probed at that end position only once, for example with a counting `ByteSource`. It should also check a cut tag, where audio starts inside the declared area, still gets shrunk by `firstAudio`.